The guarded connect calls in form constructors run as single very long lines that are hard to read and review. Each should wrap after the receiver argument, with the Guarded handler on its own line, to match the layout used across the other forms.

In the frmSelectPrinter constructor, cmdOK's clicked signal goes to a Guarded wrapper. The wrapper carries a ChangeAction with the message "The printers could not be assigned." and frmSelectPrinter::cmdOK_Click. All of it sits on one line, far past a sensible width. The same long-line pattern shows up in the distribution, comments, payment and tax-bill forms. The fix is a consistent layout: break after `this`, then indent the Guarded expression to line up under the first argument of connect. I don't want to add a helper or a macro for this, because the lines are just too long and nothing else about them needs changing.

Behaviour stays exactly the same. The signal, the receiver, the message text and the slot are unchanged. The short connect calls, like cmdCancel, stay on one line. No test is needed beyond a build that still compiles. Clicking OK should still assign the printers, and a failure should still show the same message.